When a JPEG fails to decode, the only thing the decoder's exception carries is libjpeg's English message. A program that wants to tell the teacher what went wrong in their own language has nothing stable to work with. Each failure should say what it means for the person who chose the picture. The cases are: not a JPEG, cut short, colours that cannot be handled, too large (with its dimensions), or otherwise damaged.

At present, when decodeProtected fails, decodeJpegToBmp checks one thing: whether msg_code is JERR_DECODE_CANCELLED, which it turns into DecodeCancelled. Every other failure becomes an EJPEGException built only from the formatted message text. The error manager still holds the libjpeg msg_code and msg_parm, but they are dropped at that point. The photo reader and catalogue are moving to exceptions that carry a FailureCode and a list of details, so the JPEG path needs to do the same. I will map msg_code to a small set of meanings that matter to a teacher. JERR_PICTURE_TOO_LARGE becomes too large. JERR_NO_SOI becomes not a JPEG. JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY become truncated. JERR_BMP_COLORSPACE and JERR_CONVERSION_NOTIMPL become a colour problem. Everything else in libjpeg's long list falls to damaged, because from the user's side it is the same fault.

Only the too-large case carries details, and they are the two values in msg_parm.i[0] and msg_parm.i[1], formatted as strings. I pass the English message along as well, so what() stays readable. EJPEGException needs a constructor that takes code, details and message, and it needs code() and details() accessors; that is probably in its header. A test should decode one picture of each kind and check the code and details. The too-large picture declares 8000 by 8001 and should give {"8000","8001"}. A bad quantization table number should give damaged.